Each shipped language file should name the locale that goes with its language, so that the program can format things the way speakers of that language expect. Today the language-file checks accept only a fixed set of setting names, so such an entry would be rejected as an unknown key. There are also a few new messages into which the program inserts text. These need the same guarantee as the existing ones: both languages must take the same argument, or a translation could break formatting at runtime.

The language-file tests treat the Setting section specially. In BothLanguagesHoldTheSameKeysOnce, a key must either be one of Language, LanguageList or HelpFile, or match kTextKey. TextsFitTheirBuffers gives those same three names ProfileBuffer::kShort. It gives kMessage to keys starting with S01 or S03, and kLong to everything else. A new locale entry in the Setting section would fail the name check as things stand. It would also be measured against kLong, which is probably looser than the buffer the code uses to read it. A setting value like this is most likely read into the short buffer, as the other setting names are.

I will add the new key to the explicit list in both places instead of accepting any key under Setting. The explicit list still catches a misspelled setting name in one translation, and that check is the reason the list exists. Keeping the two lists in step matters. If the key were added to the name check only, it would quietly get the long limit and an overlong value would go unnoticed. In TextsFitTheirBuffers, the lengthened condition needs its assignment moved to its own line.

The new messages S0102241, S0102246 and S0102247 each receive one string from code. They belong in kFormats with conversion "s", next to S0100818 and the others. FormatsTakeTheSameArgumentsInBothLanguages then pins down that both languages use exactly that conversion. Because these keys start with S01, their length is checked against kMessage, which the current prefix rule already handles. The language data files themselves still need the new setting and messages added in both languages. If only one language gets them, the duplicate-and-same-keys test should flag the mismatch.